The tests have no shared way to make a folder unwritable for a while, so a failure to create, replace or remove a file cannot be tested reliably. This needs to hold even when the suite runs as root, where permission bits do not stop writes. The full-disk helper should sit beside it with a matching name and a plain integer byte count. The encoded-output tests should drop their private copy of that helper and use the shared one.

The test-support header has `ScopedTempDir` and `FileSizeLimit`. The latter ignores SIGXFSZ and lowers `RLIMIT_FSIZE` so that a write past the cap fails, and it restores both when destroyed. The encoded-output tests carry their own identical class. I want a second failure mode as well: a folder in which nothing can be made, changed or removed. Taking away the folder's write bit works for an ordinary user, but root ignores permissions, so under root I bind-mount the folder onto itself and remount the bind read-only. If the remount fails, I detach the bind and report failure. Callers need `Ok()` so they can skip when neither approach worked, for example root without mount privileges in a container. The destructor undoes only what was done: it lazily unmounts with `MNT_DETACH`, or restores mode 0700. That mode is what the temporary folders are assumed to have, and this probably needs a check.

For consistency I rename `FileSizeLimit` to `ScopedFileSizeLimit` and change its parameter to `uint64_t`, which means adding `<cstdint>`. I then update the callers in the replacing-file, WAV-sink and encoded-output tests and delete the duplicate class. A test of the new helper should show that creating or removing a file fails while it lives, that both work again afterwards, and that it skips cleanly when `Ok()` is false.